Several recently written sources, including the banded picture writer, the statistics setup, the PNG writer, the picture merger and their tests, are not laid out the way the project's formatter would lay them out. Bring them back in line so formatting checks pass and later diffs carry no layout noise.

In this file the constructor of BandedPicture wraps its parameter list across two lines, even though the whole signature fits within the column limit. The colours initialiser in writePlain breaks after outcomes_.data(), inside the argument list of PointColours::against, where the formatter would break after the equals sign instead. Neither affects behaviour. The same kind of drift appears elsewhere: a brace initialiser that is not column-aligned, a one-line function body, lambdas passed to writeRowsSafely with deep indentation, and long QCOMPARE calls in the tests.

I will reformat with the formatter rather than hand-editing, so every file gets the same layout, and I will change no tokens, only whitespace and line breaks. For the lambda in the merge code that has a trailing &why argument, the formatter moves &why onto its own line. I need to check that this is the only change there and that the code still compiles the same. There is nothing new to test. The existing picture and merge tests should pass unchanged, and running the formatter again should change nothing.